The test's console transcript helper handles only one-line replies and assumes every exchange has a command. Multi-line replies and exchanges that carry only a reply, such as a server greeting, therefore come out wrong. The expected console output should match what the console really prints, and other test files should be able to build it the same way.

Right now this test file has its own local Console. For each Exchange it prints "> " followed by either the command or "." when the command contains "\r\n" (that is, message text). It then prints "< " followed by the whole reply. A reply with several lines joined by "\r\n" ends up as one "<" line with the raw CRLFs embedded. An exchange with an empty command still prints a bare "> ". The real console shows each reply line on its own line, so expectations built this way are wrong for multi-line or reply-only cases.

I am moving the helper into the shared smtptest header next to LinesMessage and Raised, so this file and others build the expected transcript identically. Then I drop the local copy and bring in smtptest::Console with a using-declaration. The new version skips the "> " line when the command is empty, splits the reply on "\r\n" into separate "<" lines, and prints nothing for an empty reply. Tests should pin down a multi-line reply (such as an EHLO) and a greeting-only exchange.